When a seal's own objects can only be read after the document is repaired, the seal check dialog should not present that seal as merely lacking history, or as anything short of invalid. For example, one digit of the seal's rectangle may have become a letter. The dialog should show such a seal as invalid, as the command-line verify tool does, and its reasons should say the seal cannot be checked. A damaged seal must not look acceptable, and the user needs to be told why it failed.

Today `integrityOf` in the verifier calls `checkSealIntegrity` only when the history is usable. Any outcome other than intact or changed is then collapsed into `kHistoryUnavailable` with no reasons. So a seal whose objects read only by repair probably reaches the dialog as "history unavailable", with nothing said about the damage. The verifier is gaining a damage weight for findings: adding one pushes the reason and sets the state to `kUncheckable`. The integrity check has to run regardless, and that state has to survive instead of being flattened. I want the dialog to map an uncheckable seal to `kStateInvalid` and list the "cannot be checked" reason. That mapping still needs a look on the dialog side, so the tool and the dialog agree.

The test should pin down exactly this behaviour on a real file. I seal a document and note the seal's object number, then corrupt the saved bytes by hand. I search backwards for "N 0 obj" so I hit the latest revision of the object. A match preceded by a digit is really a longer number such as 11 or 21, so I skip it and keep searching, stopping at position zero. I find the first digit after "/Rect" and assert it lies before that object's "endobj". This makes sure I damage the rectangle and not some later object. I replace the digit with 'O' so the file still opens, but only by repair.

After reopening, `RefreshSealList` must still find one seal. The dialog must list one item whose `kStateRole` is `kStateInvalid`, and selecting it must show a reason containing "cannot be checked". The file needs `<cctype>` for `std::isdigit`.